Code that works with a source table's description calls that value `spec` everywhere: in the import that takes rows from a source, in the reference-book merge, in the writer of test layout sources, and in the layout definitions. "Spec" says little about what the value is, and it reads like a test spec or a format specification. What these functions hold is the layout of one source table: its name, its key columns, and its columns with their value kinds. The local and parameter name should say that, and it should say it the same way in every file. Behaviour and messages must not change.

Today the private helpers of the importer all take or hold a `const SourceTableSpec& spec`: `missingPartner`, `problemOf`, `refuse`, `take` and `takeSettings`. They use it for `columnNames()` to find a value's position in `row.values`, for `keys` to build the title key, and for `name` in the Russian report lines. The reference-book reader and `mergeFile` use the same name while looping over `SourceLayouts::referenceBooks()`. So do `writeLayoutSource` and the builders in the layouts file (`add`, `book`, `withSending`, `makeReportTable`, and the static locals in `districts`, `farms` and `settings`).

The problem is only the word. A `SourceTableSpec` describes what a table in the source looks like, and the code treats it that way: it reads column positions from it, checks keys against it, and builds it up column by column. I want a local name that says "the form of this table", and "shape" fits. It is short, it does not suggest a test or a formal specification, and it reads well in lines like `readRows(source_, shape)` and `shape.columnNames()`.

I could rename the type itself, since the code suggests it. But `SourceTableSpec` is used by `KeyedMerge`, `readRows`, `mergeByKey`, `rowPlace` and `SourceTableRows` construction, and probably by tests. Changing it would touch far more than naming the local values, and that is a bigger decision than this one. I keep the type, the function names and every message text exactly as they are, and rename only parameters and locals. The same goes for names like `specs` in `writeLayoutSource`: the list of layouts there is left alone.

Since this is pure renaming, the edge cases are about name lookup, not behaviour. In the importer class I need to make sure no member, method or inherited name is already called `shape`. Otherwise a parameter would shadow it silently, or a use I miss would bind to the member and still compile. The class holds `db_`, `source_` and `options_`, and the public counters `refused` and the line lists, so a plain `shape` should not clash, but I still need to check. In the layouts file, the `static const SourceTableSpec shape` inside each accessor is a function-local static. Renaming it changes nothing about its once-only initialisation or the returned reference. In `book` the braced initialiser and the `keys` appends stay in the same order.

Every `spec` inside each function has to change together, or the build fails. A compile error is the safety net here, and a missed spot cannot turn into wrong behaviour unless something outer named `shape` exists. Beyond the files I am touching, other code in the project may still use `spec` for the same type, such as `KeyedMerge`, `readRows`, `rowPlace` and `mergeByKey`. That still needs a look, so the vocabulary ends up consistent rather than half-changed. Comments that mention "spec" for this value should follow.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. The report lines from `refuse`, `summary`, the "already in the working database" note for titled tables, and the merge messages in `mergeFile` must come out word for word as before. The `k1obl` settings path must still take, keep or refuse at most one row. Running the current import and merge tests unchanged, with identical output, is the check I rely on.